The web-link pass spells the hidden "://" separator of generated links as a literal it keeps for itself. It also keeps a context-free overload and includes a header it barely uses. Other code that must recognise these links should share one definition of the separator. The pass should have a single entry point that takes a context.

Right now LinkWebAddresses builds httpStart and httpsStart with the entity sequence "&#58&#47&#47" written inline. Any other pass that has to recognise or undo these hidden scheme separators has to repeat the same characters and hope they stay in step. The sequence belongs with the other shared markers. So I will build both prefixes from kHiddenSchemeSeparator, which probably lives in extract/markers.h. That header then has to define it with exactly the same text, or every link the pass writes changes. The file also includes comment_scanner.h and block_formatters.h. All it really needs is TextRewriter and the search helpers, which I expect to come from pass_context.h and text_search.h.

The other passes are losing their one-argument overloads that forward nullptr, and this one should lose it too. Callers of LinkWebAddresses(text), probably in tag translation and some tests, still need a look so they pass a context or nullptr themselves. I will also need the header declaration to drop the overload. A test should pin down that "http://" and "https://" addresses still produce the exact same anchor prefix as before, entity spelling included.